The modem supervision has several gaps. A single unanswered connection-status query, which a busy module can cause, tears down a call that is actually up and dials it again. After a modem reset the QMI endpoint is never reopened, so packet data does not come back until restart. On stop, the modem keeps client ids the process never gave back. A firmware built without libqmi runs the supervision loop forever with nothing to do. The endpoint should come from the command line (`--qmi-device`) rather than an environment variable, and a bad value should be refused at start.

Today `NetSupervisionPass` keeps a call only when `QMI_wds_CheckDialupStatus()` returns exactly `kConnected`. Anything else leads to `hangup_actions()`, `net_status = -1` and `is_net = 1`. That includes 0, which the header documents as "any failure", and a status of 4 (authenticating). So a query that simply goes unanswered is handled like a dropped call, and a healthy session is stopped. The existing scripted test even shows this: one `fail` row right after an `up` row already stops the call.

I want the pass to stop the call at once only on an explicit disconnected answer (1). Unanswered queries should stop it only after three in a row (`kFailedQueriesBeforeRedial`). The counter lives beside `g_passes_without_client` in thread_net's state. Any answer resets it, a stop resets it, and so does a dialling pass. Authenticating and other non-disconnected answers keep the call. I could instead count failures inside the backend, but whether a query answered is only known per pass in the supervision loop, so the loop is the right place. Treating only "disconnected" as a drop and ignoring failures completely would leave a dead modem never redialled, so the count must exist.

Recovery after a reset belongs to the backend. `Init()` should no longer return early just because a device exists. It should reopen when the endpoint was lost, keep an open one, and reuse the device object it already made. `TakeClientsAgainWhenDue` should then redo the whole start-up set-up, `QMI_Init`, NAS and WDS, instead of calling `QMI_Init` only when `qmi_hdl` is negative. The endpoint becomes a configured `QmiEndpoint` value set through `SetQmiEndpoint`, so the string-parsing `QmiEndpoint` helper and its `QRV806_QMI_DEVICE` lookup go away, along with their unit assertions. The missing-endpoint test then configures its path directly rather than through setenv. A build without libqmi needs `QmiPacketDataBuiltIn()`. `NetSupervisionPass` returns false in that case, and `thread_net` loops only while the pass returns true.

For tests, I will add a row-driven test where the scripted `StopNetwork` succeeds and counts calls. An early stop would otherwise hide behind a failing stop. The rows should cover these cases: two timeouts keep the call, an answer restarts the count, status 4 keeps it, then two timeouts followed by a third failure stop it once. After that the next pass finds the call up again, and a disconnected answer stops it immediately. The existing scripted test needs two more unanswered rows before the one that now hangs up. A separate test installs `MakeAbsentPacketData()`. It checks that both getObj calls return -1, that three passes return false, that the message is printed exactly once, and that `net_status` is -1.

The most valuable test runs the real libqmi adapter against a fake QMUX endpoint and compares what reaches the wire step by step. Set-up should go through a proxy open, a sync, and allocation of services 3 and 1. The first pass should query status, start with the configured APN and credentials, and query again. After the modem drops, the failing request should send nothing and keep the call. The next pass should reopen with fresh client ids, find the call gone and stop it, and a later pass should redial. `hangup_actions` should send a stop, and `QmiReleaseClients` should release both clients in reverse order. The test skips when the fake endpoint cannot start.

One more thing needs a look. The firmware's SIGTERM path should call `QmiReleaseClients` before dying by the signal, and an unparseable `--qmi-device` such as `qrtr:x` should exit with status 2. Close must not hang on a dead modem, which is why it has bounded waits.